The download editor window cannot yet take a file from the command line, and pressing Escape closes it without asking about unsaved edits. It should open a file named on the command line, and Escape should prompt to save changes just as closing the window does, so edits are not lost silently.

The header of TDownloadEditor declares Open_File, Read_File, Write_File and a closeEvent override, but nothing parses program arguments. QDialog's reject() is not overridden, so Escape bypasses whatever closeEvent does about unsaved data. I'll add a static Command_Line_File that takes the argument list and current directory. It returns the last argument after the program name, made absolute against that directory and cleaned, with '/' separators. It returns empty when there is no argument or the file does not exist. Keeping it static and free of global state makes it unit-testable. Tests should pin down no argument, a relative path, a missing file, and several arguments where the last one wins.

I'll override reject() so it goes through the same close path. For that I need shared private helpers. Commit_Pending_Edits flushes the line being edited. Save_Download_File reports success. Settle_Unsaved_Changes asks Yes, No or Cancel and returns whether closing may proceed. Start_Load and Finish_Load split loading so that a failed load is handled in one place. A test should check that Cancel keeps the window open after Escape.